The journey tests cannot find where the drag-edit pivot marker sits on screen. Without that, there is no way to test that pressing a few pixels from the pivot and dragging scales a Shape's size smoothly rather than jumping. The screen report the app writes for tests should give the pivot marker's screen position and the preview's display scale whenever the marker is shown.

The widget description writer walks each widget and emits tab-separated lines (sockets, widget records) that the test-side ScreenReport parses. The preview draws the pivot marker in paintEvent by asking the node controller whether a pivot should be shown, checking that it is finite, and mapping it through artboardRect() and displayScale_. None of that is reachable from outside the view, so the report has nothing to say about it. I could copy that math into the describer, but it would drift from the painting. Instead I move it into a const MVPreviewView::dragEditPivotPoint() that returns nullopt when there is no controller, no pivot to offer, or non-finite coordinates. paintEvent then uses it, so the marker and the report always agree.

In describeWidget I dynamic_cast to MVPreviewView. When a point exists, I map it to global coordinates and write a "pivot" line carrying x, y and displayScale(), before the widget line. ScreenReport gains pivot() to parse it. The test should choose the Size drag mode, wait for the pivot, and compare a drag started from the Shape's edge with one started 8 pixels from the pivot. The change near the pivot should stay within about twice the edge change, with each drag undone.